While digging a block, the player gets no sign of how far along the dig is. They can't tell whether it has started, how much longer it will take, or whether it stopped. The HUD should show the dig's progress near the crosshair, filling up as the dig goes on, and show nothing when no dig is under way.

Today `Hud::draw` takes the foreground draw list and draws the crosshair at the screen centre, then the chat lines, the chat input when chat is open, and the rest of the view. Nothing in `HudView` says whether a dig is happening, so the HUD has nothing to draw it from. I'll add an optional float to `HudView`, from 0 to 1, that stays empty while nothing is dug. Keeping it optional, rather than using a bare float with 0 meaning no dig, lets the HUD tell "just started" apart from "no dig" and hide the bar in the second case. The header comment and includes need updating to match. Whatever drives the dig must fill this field each frame and clear it when the dig ends. That code still needs a look.

I'll draw it the same way as the crosshair: two filled rects on the draw list, placed just below the centre. The back one is a dim shade a pixel larger on each side. The front one is white, with its width scaled by the progress. I clamp the progress to the range 0 to 1, so a value that overshoots or goes negative can't push the bar past its frame. A test should pin down three cases: no bar when the field is empty, an empty frame at 0, and a full bar at 1 or above.